The desktop picture backend only reaches one kind of desktop today. Setting, reading and restoring the wallpaper needs to work on a wider set of Linux desktops (GNOME, KDE Plasma, Xfce, and portal-based sessions), so users get consistent behaviour whatever desktop they run.

The class currently holds just a QDBusConnection, m_bus, alongside the overrides such as restore(state, done). The behaviour is probably hard-wired to one mechanism, so on desktops that expose something else the wallpaper silently stays unchanged. I want a chain of backends. First I probe which services are reachable: the desktop portal, Plasma's shell and xfconf. Then I dispatch to a per-desktop setter. The portal and Plasma go over asynchronous D-Bus calls, so those setters take a Done callback. The GNOME and Xfce setters can finish synchronously and return a QString error, where empty probably means success.

I'd rather keep small private helpers on this one class than split it into a class per desktop, because they all share m_bus. Restoring needs per-desktop readers as well, since Xfce and Plasma store per-monitor values that GNOME's single setting doesn't. I also add a counter, m_requests, to tag portal requests uniquely. Tests should pin down that the detection order picks the right path, that a failure in one path reports an error, and that restoring after reading round-trips on Xfce and Plasma.